The legacy random-number helper is being renamed from LegacyRandom to LegacyRand. Its header is now voyage/LegacyRand.h. The sector recap code and its tests still refer to the old name, so they will not build. Update them to the new name without changing the jump log output.

The sector recap's jumpLog draws two numbers from the legacy source. The first gives a distance, computed as the draw modulo 2000 plus 1000. The second gives an acceleration, computed as the draw modulo 80 plus 380. Both go into a fixed text block. Right now it includes voyage/LegacyRandom.h and calls LegacyRandom::next(). With the helper renamed, both the include and the calls have to switch to LegacyRand. This is a straight rename only: the order of the draws, the arithmetic and the string stay exactly as they are. I'm not adding an alias for the old name, because keeping one would let stale callers drift and hide the rename.

The recap test swaps in a fake source through setSource and resets it with nullptr. It needs the same rename. It should keep pinning that distance is drawn before acceleration, that draws of 1999 and 79 give 2999 parsecs and 459 Sols, and that exactly two draws happen. Any other callers of the old header probably need a search and update too.